When Tavelo runs unattended (no display, scripted) and is given "/?" or "/H", it prints the usage to standard output, as it should. It then also tries to show the usage in a message box that nobody can answer, and that box's text comes out again on standard error. A script calling Tavelo for help reads the stderr output as a complaint and sees the usage twice. The help request should print the usage once on stdout, leave stderr empty, exit with code 0, and behave the same for both flags.

Today ShowUsage in CTaveloCommandLineInfo writes m_strUsage to stdout and flushes it. It then always builds a MessageBoxRequest with the same text and hands it to PromptService::current(). When no one is at the screen, that prompt path evidently ends up echoing the box's text on standard error, so the answer to "/?" appears a second time, on the stream scripts treat as errors. The existing program-run test only checks the exit code and that stdout starts with the usage header and contains the /H line. It never looks at stderr, so the duplicate went unnoticed.

The fix belongs at the source. When UnattendedMode::IsOn() is true, ShowUsage skips the box entirely. The stdout write and the m_bCommandLineValid and m_bUsageShown flags stay exactly as they are. I could instead make the unattended prompt service stay quiet for informational boxes, but that would hide real warnings elsewhere. Usage is the one case where the box adds nothing once stdout already holds the text. Interactive users still get the box.

The test becomes UsageGoesToStandardOutputOnce and loops over both "/?" and "/H", with a SCOPED_TRACE so a failure names the flag. For each flag it keeps the old prefix and /H-line checks and the zero exit code. It then requires stdout to equal CTaveloCommandLineInfo::UsageText() exactly, which rules out any doubled or extra output, and it requires stderr to be empty. The test file needs that header included. Both runs can reuse the same home directory, which is removed at the end.